The record-description tests do not say what a date field looks like in the table layout. The configuration record holds its date as a plain dbDateTime, while the sale order's transDate is probably declared through another date class. Nothing checks that both describe the same way, with the same component and method names, offsets and types, or that such a date takes the expected place in the fixed part. dbArray::insert is also untested when the value passed is an element of the same array. Both gaps matter because layouts and copies have to stay correct as the engine changes.

A date column is described as a structure. Its components are a stored int4 stamp followed by eight method fields: year, month, day, dayOfYear, dayOfWeek, hour, minute and second. All of them share the date's storedOffset, because only the stamp is stored and the methods read it. layoutField currently ends by placing a non-structure field at the end of the fixed part and linking it into the hash and tree index lists. I am splitting that tail into placeField so the placement step has a name of its own. That step is also where a date's stamp gets its offset. Nothing in the tests pins down the result for a date field, and neither shape of date is checked.

I will add a small ConfigShape, built like the configuration record: an int2 version, a const char* regName and a dbDateTime lastBackupDate. It is registered with DB_REGISTER, and I will look it up next to SaleOrderShape's transDate. For both dates the test walks the component list. It checks each name in order, that only the first component has the plain dbInt4Type and the rest have dbMethodType + dbInt4Type, and that every component has the date's storedOffset. It also checks that the list is circular with exactly nine members, so that components->prev is "second". The stored layout then fixes concrete numbers. After the 12-byte header, version sits at 12. regName is a dbStoredVarying of size and offset, so it probably aligns to 4 and fills 16 to 24. That puts lastBackupDate at 24 and gives a fixedSize of 28. I also assert that SaleOrderShape's last column is still "cancel", so the date's components do not leak into the column list.

The second gap is dbArray::insert when the value argument refers into the same array. If insert shifts elements or grows its storage before it copies the value, the reference can point at moved or freed memory. I still need to check that insert takes its copy first.

The test inserts b[1] at position 0, then b[3], which by then is the old last element, at position 0 again. Starting from three elements, b must have length 5, with b[0] equal to 3 and b[1] equal to 2. Running two inserts in a row probably makes it likely that at least one of them reallocates.